At small body sizes, around 9 px, words in drawn text sometimes run together. The last glyph of one word and the first glyph of the next end up a pixel closer than the face intends, so the gap between them nearly disappears. Small text should keep clear space between words, at least two empty columns, wherever a word lands on the line.

Today font_pack copies the packed glyph records into the atlas with their fractional xadvance values as they are. Text starts on a whole pixel, but the pen then moves by fractional amounts, and each glyph is placed on whole pixels by rounding from that fractional pen on its own. Two neighbouring glyphs can therefore round toward each other. When that happens across a space, a word's last glyph and the next word's first lose a pixel of separation, which at 9 px visibly merges words. I'll round every advance once, right after packing, the way hinted text does: the face's glyphs to the nearest whole pixel, and the space and the no-break space (0xA0) up with ceilf. With whole advances the pen stays on the grid and each glyph lands at its own bitmap origin. Rounding the spaces up means a word gap never shrinks below the face's own. Rounding at draw time instead would leave the measured widths disagreeing with where glyphs actually land.

Because measurement sums these same advances, font_measure now returns whole-pixel widths. The header comment on font_measure needs updating so it no longer calls the advance unrounded, and the one on FontGlyph so it says advances are whole pixels. For the test, I'll draw the Welcome paragraph at 8 to 11 px with each word starting its line in turn. Reading coverage out of the atlas under each quad, I'll assert at least two empty columns between the ink of adjacent words.